Every channel's articles are spoken with the same voice: the one from the options, or whatever suits the article's language. Listeners who follow a German paper next to English feeds, for example, want to pick a voice for each channel. That choice has to survive a restart. Channels left on "Automatic" should keep behaving and saving exactly as they do now.

Today CRssChannel keeps its name, url and info under m_fieldsLock and its favorite flag in an atomic, and WriteChannelInfo writes only the favorite attribute plus text children. ConvertJob passes jobs.Speech() to PageToWav as it is. I'll add a voice string next to m_info, guarded by the same lock, with SetVoice calling Touch so the file gets saved. It is written as a "voice" attribute only when non-empty, so channels without one come out unchanged. It is also written only for ChannelItems::All, which keeps it in the channel's own file and not in other writings of the channel element. When loading, AdoptStoredFile copies the detached channel's voice, but only if none was chosen in the meantime, the same way the name is handled. ConvertJob overrides speech.voice when the channel has one.

The reader side that parses the attribute still needs to change too. The test saves one channel with "espeak/gmw/de" and one without, checks that the second file still has the plain favorite attribute, then reloads and checks that both voices are back.